The update download holds the whole installer in memory before writing it, and it lands in a shared temporary folder. It should be written to disk as it arrives, so memory stays small, and kept in a folder only the user can write, except on Windows, where the user's temporary folder is used. Only a verified download may replace the installer.

Today DownloadUpdate gathers the body into a shared QByteArray with an oversized flag and, once the reply finishes, hands it to the private SaveInstaller along with the sha256. InstallerPath is simply the temporary location plus a Zentravolk folder. Memory therefore grows with the announced size, and the folder is wherever the temporary location points, with nothing to check who owns it or who can write there. I want the body hashed and written as it arrives, into a QSaveFile at the installer's path. That way a hash mismatch, a failed write or an oversized body simply leaves the file uncommitted. With that in place, SaveInstaller has no job left and goes away.

Where the folder is, and how it is made ready, differs by platform. I declare both as free functions in the header rather than as private members, so the tests can call them too. If the folder cannot be made ready, or is not the user's alone, the download has to fail and leave no file behind. The file itself gets owner-only permissions, since it runs with the user's rights. Tests should pin the installer's mode and its folder's ownership, and check that a rejected or truncated download leaves no installer at the path.